The map document can now hold allies: another faction's map can be added, refreshed or removed, and another faction's reports can be added as an ally's. The message file has nothing for any of these outcomes, so the user gets no text when an ally's map or report is taken, refused or dropped. The confirmation for adding another faction's report as an ally's has no wording. The reports summary also leaves out allies' reports from its added and replaced counts. Every ally outcome needs a clear message naming the file, the ally's faction and its name where they apply.

The message module is driven by the table kRows. Each row gives a DocOutcomeKind, its Msg text id, a string of field letters, and a flag. Field() turns each letter into text from the DocOutcome: f is the file, d the date, n the report's faction, m the map's faction, and so on. None of the new ally kinds (AllyReportAdded through ExportIsTheDocument) has a row. RowOf would probably find nothing for them or fall back to a default, so the user sees no useful text. DocOutcome also now carries factionName and a new turns count, and Field has no letters for them.

I'll keep to the table and add a row per kind, with field strings that match the header comments. AllyReportAdded and AllyReportReplaced take "fdan": file, date, the ally's name, its number. AllyMapAdded takes "ftan", so it can say how many months were taken. The kinds that only name a file, such as AllyMapDamaged, AllyMapNoFaction, AllyNeedsOwnMap and ExportIsTheDocument, take "f". AllyMapOwnFaction adds n. AllyMapOtherFaction takes "fnm", meaning the faction now in the file and the one asked for. The header says that refresh puts the asked-for faction in docFaction, which is what 'm' reads. NoSuchAlly takes only "n". AllyRemoved and AllyWithoutFile take "an". For the flag I follow the existing rows: the refusals are true like ChangedWhileRead, and the successes are false like LinksSplit. I'll add two letters to Field: 'a' for factionName and 't' for turns. The comment above the table has to list them as well.

The window still needs wording for the AllyReport question. The controller's header already points to AllyQuestion, so I'll write it on top of Fill with Msg::AllyReportQuestion and "an". I keep it separate from ReplaceQuestion, which needs the size fields. The replace question that follows for an ally's month stays with ReplaceQuestion. The controller fills in the ally's faction and name there, so I don't need a second replace text.

In ReportsSummary, an ally's report should count the same as the player's own. A small lambda adds the own and ally counts for added and replaced. The kept and refused counts stay as they are: ally refusals presumably already count as refused through Refused(), but that needs a look. I choose not to add a separate ally count to the summary, because that would change the ReportsSummary text's arguments in every language.

Other work: the Msg ids and the texts for each language need entries, and the placeholder count in each text must match its field string. Tests should check the following. Each new kind has a row and no message is empty. AllyMapAdded's text shows the turns count and the ally's name. AllyMapOtherFaction shows both factions in order. AllyQuestion names the ally. A summary that mixes one own report and one ally report reports two added.